The 2D single-precision vector API has no way to ask whether two line segments cross or where they meet. Callers need a check that takes two segments, reports whether they intersect within their spans, and optionally returns the crossing point. Parallel segments should count as not crossing.

The header declares 2D helpers such as Real32x2_PointOnTriangle, but nothing intersects two segments. I'll add a declaration next to it and an implementation beside the triangle code. The plan is to solve for a parameter m along the second segment using a cross-product denominator, then recover u along the first segment by dividing by the first segment's x extent. That division fails when the first segment is vertical, so in that case I swap the roles of the two segments rather than pick a second formula based on y. A zero denominator covers parallel segments, including the case where both are vertical, and returns false. Both parameters must fall in [0, 1). The `!(x >= 0 && x < 1)` form also rejects NaN.

The half-open bound means the result depends on which end of the second segment touches the first, so the header comment has to say this. The test should cover an X crossing, a vertical first segment, parallel segments, touching at the second segment's start (true) and at its end (false), disjoint segments, and two vertical segments. Each case should run with a null out as well. One case should check that the crossing point comes out as (1, 1).